The game keeps no record of past play. Once a round is scored and the table moves on, the result is gone, so a player cannot look back at how they have done over time. We want statistics that last across runs, fed by every scored round, and a Statistics... entry under the Score menu that opens them. A round must not be lost if the program closes while its score sheet is still up. The statistics must also tell a game that goes on from the last run apart from one started afresh.

Right now every place that replaces the game on the table calls match_->ForgetMoves() directly: opening a saved deal, New Game, Load Card Set, and dealing once players are chosen. ResumeTableInProgress brings back the game of the last run and re-raises the scoring state when a round was scored but not yet acknowledged. Nothing marks whether the current game is a continuation. For statistics, a fresh start and a resumed game are different things. A game that goes on from the last run should probably not count as a new one, while a new deal should. So I want a single StartingAfresh() helper that still forgets the moves and also clears a resumed_ flag. ResumeTableInProgress sets that flag once the table is actually brought back, after the outcome switch.

I'll route all four call sites through the helper rather than adding statistics bookkeeping to each one, so no path to a new game can miss it. The store is opened at start-up, after any resume, and may be null when it cannot be kept. The recording code therefore has to tolerate that. Rounds get recorded when they are scored, not when the sheet is acknowledged, so a close in between cannot drop them. Tests should pin down that each fresh-start command clears the resumed state and a resume sets it. They should also check that a round scored and then interrupted by a close is still recorded exactly once.